The end-to-end test helpers have three gaps. Tests cannot select several rows of a multi-select list view. They cannot read a window's on-screen pixels to compare against. They cannot measure a process's committed private memory, which is currently computed only inside the benchmark program. These are needed for new multi-row and visual tests, and so that benchmarks and tests can share the memory measurement.

The driver header offers ListViewSelect, which clears selection and focus from every row and then selects and focuses one row. Nothing selects several rows at once. The header also offers SaveScreenshot, but no way to get raw pixels back for comparison. PrivateMiB is a file-local function in the benchmark. It walks the address space with VirtualQueryEx and sums committed private regions, because under Wine the private-bytes counter of GetProcessMemoryInfo stays at 0.

In the driver source I'll factor the clear-then-set logic out of ListViewSelect into a static helper that takes a list of rows and a state. ListViewSelect keeps selected-plus-focused. The new multi-row call sets only the selected state and confirms the result by comparing LVM_GETSELECTEDCOUNT with the number of rows. Duplicate rows would make that count miss, which is acceptable. WindowPixels captures the window rectangle through the existing Capture and returns an empty vector on failure or a null handle. I'll move PrivateMiB into the e2e namespace and have the benchmark call e2e::PrivateMiB. A test should select two rows of a multi-select list and check the count.